Tests that need scratch files each make them their own way. Some build a name from TMPDIR and the process id and delete it by hand. Some write a loose file into the system temporary folder. One header keeps a private temporary-folder class. Every test should get its own folder that is cleaned up automatically, so files don't leak or collide between runs.

This header declares TempDir, which makes a fresh oxa-test-<random> folder under the system temp path by retrying an atomic create_directory, and removes the whole folder on destruction. Only code that includes the image-writing helpers can use it. Elsewhere, the output-sink tests build a path from TMPDIR, the pid and a name, then call std::remove at the end, which never runs if an ASSERT bails out first. The halftone tests call WriteTempFile. The engine test concatenates testing::TempDir() with a name and writes the file with fopen. In both of those the files are probably left behind.

I'll move TempDir into a shared support header and add a Write(name, bytes) helper that returns the path. This header will only include it and keep WriteFile and ReadFile. The class definition comes out of here, and the constructor and destructor come out of its source along with the includes they alone used. Each converted test should still read back exactly what it wrote, and nothing should be left in the temp folder afterwards.